A TLS peer that sends the start of a record and then goes quiet can hold the device's receive thread, channel zero included, until the retry budget runs out. Other peers go unserved in the meantime. Such a read should give up within the handshake time limit, close that connection, and log the reason.

Today TargetTlsRead calls LinkReadRetry with the step, TARGET_SOCKET_WOULD_BLOCK, the clock and kLinkTlsRetryPause. It keeps retrying while SSL_read reports WANT_READ or WANT_WRITE, or errno is EAGAIN. A peer that sends a record header and a few body bytes makes SSL_read block mid-record on every call, so the thread spins through the whole retry budget. The handshake already has a configured limit, info.handshakeTimeout, and a stalled record is the same kind of stall. I want to reuse that limit as a time cap for LinkReadRetry, rather than shrink the shared budget, which would also change other callers' behaviour.

When out.timedOut is set, the stream is positioned inside a record and cannot be resumed. I log "[LINK]ConnectRecv SSL_read stopped inside a record." with the session, the timeout and the channelId, then return TARGET_SOCKET_GONE so the caller closes the connection. A plain would-block is wrong here, because the caller would only come back to the same half-record. The host side's HostTlsRead needs the same treatment. Tests should check three things: a capped retry stops exactly at the limit and sets timedOut; a read that succeeds before the limit does not; and the daemon answers another client while closing the stalled peer and logging the message.